The concurrency test where readers meet environment variables being added and removed currently depends on the machine's /etc/xdg and the account's home folder existing. On a bare machine that lacks them, the test can fail for reasons unrelated to concurrency. It should run the same way on any machine.

The test ReadersMeetVariablesAddedAndRemoved starts a changer thread that adds and removes variables in batches while readers look things up. Those lookups reach folders such as the documents folder and the XDG config directories. With nothing set, those folders fall back to system places like /etc/xdg or the user's home. A minimal container or build account may not have them, so the test depends on the host rather than on the race it is meant to exercise.

I plan to point both XDG_DOCUMENTS_DIR and XDG_CONFIG_DIRS at a scratch folder the test creates, using the ScratchFolder helper with a randomized name. I will wrap the test in a ScopedEnvironment, so that these settings and whatever the changer thread does are undone when the test ends. Setting them once, before the changer thread starts, avoids racing with my own setup. I am not changing the assertions. The test should still pin down that readers never crash or see torn values while variables come and go, and now it does so independently of the host.